ORQ forgets everything between runs. File > Open always starts in the program's own folder instead of the folder the user last opened a list from. There is also no way to reopen a list the user had yesterday without browsing for it again. I want the app to remember the last folder and a short list of recently opened lists, shown under File as an Open Recent submenu. That submenu should be disabled until something has been opened. Demo lists and screenshot runs must not clutter the user's remembered entries, and tests need to point this memory at a throwaway file.

Right now StartupOptions carries ProgramPath, the running executable's path. The open dialog uses it to choose its starting folder, which is why a test checks that the dialog opens in the test binary's folder. Nothing persists. OpenList(fileName) loads a list and reports failures through the error display, but it records nothing. I replace ProgramPath with PreferencesPath, a QString naming the file that stores the remembered folder and list. When it is empty, the user's own location is used. The main window owns a Preferences object, built in the initializer list from options_.PreferencesPath, and exposes it through Prefs() so tests can inspect it. The dialog's starting folder then comes from Preferences instead of the executable path, and the test that expects the dialog to open in the test binary's folder goes away.

OpenList gains a `remember` flag that defaults to true. When it is true, a successfully loaded list moves to the top of the recent list and its folder becomes the next starting folder. The demo list sits in a temporary directory, so it passes false. Screenshot mode in main points PreferencesPath at a file inside a QTemporaryDir, so the user's real entries stay untouched.

The menu gets an OpenRecent1 QMenu that FillRecentMenu fills on aboutToShow. It re-reads the preferences each time, because another ORQ window may have opened a list in the meantime. Each entry calls OpenRecentClick(index), where 0 is the latest list. Captions are numbered, elided in the middle and have `&` escaped, so a path does not produce a stray mnemonic. The submenu is disabled while the list is empty. Tests should pin down four things: the disabled state before any load, the ordering after several loads, that a demo load with remember false stays out of the list, and that the entries survive into a new window that uses the same PreferencesPath.